The language server does not take its settings from its own run. It reads the process-wide settings record, and it reads the IDE's tab width from the store at the moment a module is opened or created. The code page sits apart in the project cache. So one server run can mix values. A stored tab width that is not a number is swallowed silently in two places. Every engine the server drives should see one set of settings, loaded once per run with the client's overrides, so that documents opened later behave the same as the first.

Today ProjectCache keeps only a codePage_ and its targets_. ProjectCache::Project fills workspace::Open's largestFile from settings::Settings().modulemb, which is the global. The lone-module path, LoneModuleTarget, takes only a code page and then calls settings::UsableTabWidth(settings::IdeTabWidth()) inside a try/catch that does nothing on failure. workspace::Open does the same IDE lookup again through its own UseIdeTabWidth. So the tab width is read from the IDE store at several points, and the module bound comes from a global. Neither is tied to the server's run or to the client's overrides.

The settings record now carries a tabWidth, whose HostWidth() gives the host value, and a codePage. The global Settings() accessor is gone, and ProjectCache holds a whole SettingsRecord. In this file I need to do three things. Project() builds OpenOptions from settings_: modulemb, codePage, and a tabWidth, which Open applies in place of its own store lookup. LoneModuleTarget takes the record and sets the code page and the HostWidth() from it, with no try/catch. DocumentModule keeps a pointer to its cache's record so later work on the document uses the same settings, and the ide_tab_width include goes. I am keeping a pointer rather than a copy so that overrides applied at initialisation are seen. That is fine because the cache outlives its documents, though I should check that.

Edge cases: a bad stored tab width is now dealt with once, when the record loads, rather than at each open. I need to confirm that HostWidth() still falls back to the host's default the way the catch blocks did. Callers such as the line-numbering code now pass the record in explicitly. Tests should check that a lone module and a project module opened through one cache both get the cache's code page and tab width, and that changing the cache's settings before the first open is reflected.